The program always reads and writes config.ini beside its own executable, so settings cannot be saved when that folder is read-only. Settings should fall back to the XDG config location (XDG_CONFIG_HOME, default ~/.config) in that case. --help should report which settings file is actually in use.

Today main's help branch prints UsageText() with no arguments, and that text says NAME is read from config.ini beside the program. Several places build the path themselves as FrameTimer::GetModuleDirectory() + "/config.ini": the viewer scene, RunApplication and the scene renderer. On a system install that directory is read-only, so written-back keys like FIT and COLORMAP are lost. I am moving the choice of file into one place in platform/posix/settings_path.h. PrepareSettingsFile picks, and prepares, the file to use. SettingsFileToRead serves the renderer, which only reads. Having one helper keeps every caller agreeing on the same file instead of each one appending "/config.ini".

In main, UsageText now takes the settings path, so --help can name the real file. That needs the two new includes. Calling PrepareSettingsFile from --help may create the file or directory, which is probably acceptable because the viewer would do the same. The usage text also has to mention XDG_CONFIG_HOME. The test should check that the text starts with "Usage: scatterview" and contains "in use: <path>" followed by a newline.